The main title form still has generic control names: its buttons are Command1 and Command2 and its labels are Label1 and Label2. Tests and the form table have to use those opaque names. The title's controls should have names that say what they do (start, continue, title, subtitle), so that the warp zone tests and the chain tests are easier to read and maintain.

The maintitle form class is moving to a TitleScreen class in a new header. In the form table, Command1 routes to mesarea1 and Command2 routes to warpzone. Those routes become startButton and continueButton, and the labels are renamed to titleLabel and subtitleLabel. Any test that clicks "Command2" on maintitle to reach the warp zone now refers to a control that no longer exists. In this file that means the WarpHarness constructor and the "back and again starts fresh" step, and both should click "continueButton". I leave the warpzone's own "Command2" alone, because only the title form is renamed.

Other tests need the same update: the heap test, the title layout and tab-order test, and the chain test. The maintitle entry in the wayOn table goes away, probably because it listed the old names and would need reworking anyway. The tests should confirm that continueButton still opens warpzone, and that returning from it and continuing again still reveals only the first button.